The GUI tests wait a fixed time with settle() (a QTest::qWait) and then assume everything has happened. On a slow or loaded machine that guess can fall short, so tests fail or pass for the wrong reason, and on a fast one the wait wastes time. Tests need a deterministic way to know that every event posted so far has been handled, paints and window-system events included. A test that expects something to happen should instead wait for that outcome.

Right now settle() is just QTest::qWait for a number of milliseconds. Nothing ties that span to the work the test actually queued. A test that checks that a click did nothing can look too early and pass for the wrong reason. A test that expects a handler call depends on timing. I want a helper in the shared test support that returns once every event posted before the call has been handled, and reports failure rather than hanging.

Posted events are delivered in order of priority, and within one priority in the order they were posted. Widget paint requests go in at low priority. So I post a marker event at std::numeric_limits<int>::min() to a local QObject that records when it receives it. Then I loop with QTest::qWaitFor until it has, with a 60000 ms bound so a stuck loop fails the test. Because the receiver is local, destroying it removes a marker that is still queued.

Callers change as well. loadProgramWindow throws if the helper returns false. Tests that expect calls use QTRY_COMPARE first, then the helper, then a final QCOMPARE, which catches any extra calls. settle() goes away.